The editor's main window is drawn with dark artwork, but the menu bar and every dialog still use the platform's default light look, so the app feels stitched together. The menu bar and dialogs should share the window's dark colours, with an orange highlight and legible greyed-out text for disabled items. Also, when the window first opens, one of the controls shows a focus frame before the user has touched the keyboard, which looks like a stray outline on the artwork. No control should show a focus frame until the keyboard is used.

At the moment CTarnApplication::Start only sets the preferred resource scale from the primary screen's device pixel ratio, builds the main window, wires LoopEndRequested to quit, and shows the window. Nothing sets a style or palette, so the menu bar and the dialogs come up in whatever the platform style gives them. Nothing sets focus either, so once the window is shown Qt hands focus to the first control that accepts it, and that control draws its focus frame against the dark artwork.

For the look, I want one place that sets the application-wide appearance, so I'm adding a static CTarnApplication::ApplyLook, declared in the header next to PreferredScale. It switches to the Fusion style, because native styles often ignore a custom palette, and sets a QPalette with dark window, base and button colours, light text, an orange highlight, and a mid grey for disabled Text, WindowText and ButtonText. It is applied through QApplication::setPalette so that all dialogs pick it up without touching each one. I call it at the very top of Start, after the started_ guard, so it runs once and before any widget is built. Styling only the menu widget or using a stylesheet was possible, but that would miss the dialogs and fight the window's own painting.

For focus, I give CTarnMainWindow a StrongFocus policy and call window_->setFocus() right after show(). The window itself then holds focus, so no button shows a frame until the user tabs into it. Tests should check that the application palette's Window and Highlight colours are the chosen ones after ApplyLook, that calling Start a second time returns early and does not apply the look again, and that after Start the focus widget is the main window and not a child control.